After a saved game loads, nothing shows whether its castles and guard towers came back. The log should report how many of each were restored, so a broken or incomplete load can be spotted at once instead of only showing up later during play.

Right now load_gameobjs is a one-line wrapper that calls load_objects(stream) and returns, so a load leaves no trace. I want it to write a line right after loading, reading the counts from CastleObject_list.num and GuardTower_list.num. That needs the function body split over several lines, and the other wrappers next to it stay as they are. I use debug() with the "gameobj:" prefix, probably the same prefix as the new mana and failed-cast messages in the spell code, so one filter catches them all.

I am not putting the logging inside load_objects. It may be shared with other callers, and it probably knows nothing about castles or towers. The wrapper is the place that knows what kinds of game objects exist. If a load fails halfway, the counts may be partial, which is still useful to see. This only adds a log line, so there is little to test. A check would only need to confirm that loading still restores the same objects as before.